The command-line tool never checks whether its output actually reaches stdout. If stdout is a full disk or has been closed, help text, `--version`, and the command's own results can be lost while the tool still exits with success. Scripts then believe they got complete output when they did not. A failed write should be reported on stderr and give a failure exit code. When the reader simply goes away, as with a closed pipe, the tool should end quietly, as it would under SIGPIPE.

Right now, in `runOne`, `runFamily` and `runCommandLine`, help and version text goes out through raw `std::fputs`/`std::printf` to stdout, and nothing checks the result. The paths then return `kExitSuccess` without condition. `runOne` returns `command.run(*parsed)` directly. That code is never flushed or checked, so a write error from buffered output is thrown away. The cause is simple: no single place watches stdout.

The shared output helpers are gaining `writeOut`, which keeps the first write failure, and `finishOutput(code, failureCode)`, which flushes, reports "標準出力に書き込めません: …" on stderr and swaps in the failure code. EPIPE stays quiet. I route every stdout write in this file through `writeOut`/`printLine` and wrap each successful exit in `finishOutput`. For `--version` I build the line as a string rather than keep a printf. I could check `fputs` return values at each site instead, but that misses failures that only show up at flush. Failures inside commands would also go unnoticed.

Not every command fails with the same code, so `Command` gets a `failureExit` field that defaults to 1. `runOne` passes it for both help and the run result. Family help and top-level help and version have no command, so they use `kExitFailure`. If a command already failed, `finishOutput` should probably keep that code. Usage-error paths via `printUsageProblem` write to stderr and stay as they are. Commands elsewhere, such as `--json` listing, need to use `writeOut` too. Tests should cover these cases:
- `--version` and `--help` with stdout on /dev/full exit nonzero with the message.
- A closed pipe ends silently.
- A command with a custom `failureExit` returns that code on a write failure.